The settings tests include a check of SQL quoting and Null-to-text conversion, which has nothing to do with settings. Other test files likewise carry leftover "OLD" blocks and duplicate checks. Trim the suite so each test covers its own subject once, keeping it readable and easy to maintain.

In the settings test file, a free-standing test named SQLQuote sits between the fixture tests for settings and bonus points. It checks that SQLQuote turns Null and blank text into NULL, doubles single quotes inside quoted text, and that NullToText replaces only a real Null, not empty text. None of that concerns reading or writing settings, so it reads as misplaced. I am removing it. Before I do, I need to confirm those quoting and Null rules are still tested somewhere that fits, or that the helpers are no longer used. Otherwise the behaviour loses its only test.

The same cleanup covers the other test files. I am dropping the stale OLD/ENDOLD blocks in the upgrade and staged-import tests, removing the PadLeft checks and the GetMaxID key-growth check, and moving the recalculation fixture's inline inserts into an SQL fixture file. The remaining settings and bonus-point tests stay as they are. The suite should still build and pass.